The section reader keeps its own private rules for splitting a line into blank-separated tokens and for quoting names. Those rules cover double quotes, backslash escapes and \xHH bytes. Any other code that writes or parses section text has to copy the rules by hand, and the copies can drift apart. A name written by one part of the program could then fail to read back in another. The tokenizing and quoting behaviour should live in one shared place, so every user of section text applies the same rules. Its behaviour and error messages should stay exactly as they are today.

Right now this file defines everything in an anonymous region near the top. IsBlank accepts only a space or a tab. Quoted wraps a name in double quotes: it backslash-escapes a quote or a backslash, and it writes control bytes below 0x20, and 0x7f, as \x with two uppercase hex digits. HexDigit accepts either case of hex digit. Tokens walks a line and skips blanks. An unquoted token runs until the next blank. A token that starts with a quote is unescaped until the closing quote, and the character after that quote must be a blank or the end of the line. Any malformed escape or a missing closing quote throws messages::BadQuotedName with the rest of the line from where the token started. SectionReader also uses IsBlank to trim trailing blanks from the header title before comparing it with Header and Header2.

The problem is that none of this can be reached from outside this translation unit. Quoted is the writing half of the same rules that Tokens reads. Another component that formats or parses sections would have to re-implement them, and a mismatch in one escape would break round-tripping. So I'm moving the pieces into a shared io header, io/section_tokens.h, and including it here. I could put them in io/line_fields.h, since that header is already included and sounds related. But these rules are specific to section syntax, including its escape set and its error message, so a dedicated header keeps line_fields free of section concerns.

Once IsBlank sits in a header it becomes visible to every file that includes it. A bare name like that is likely to clash or at least confuse, so the shared version becomes IsSectionBlank. The header-title trimming in SectionReader switches to that name. The callers of Tokens and Quoted further down this file should keep working unchanged, as long as the header exports them under the same names and with the same Token struct (text, quoted). I still need to confirm that, and confirm the header brings in Error and the messages declarations it needs. The header also has to keep the exact same logic, down to the k + 1 and k + 3 bounds checks, or existing inputs will start being accepted or rejected differently.

The edge cases worth keeping an eye on all concern quoted tokens. A quote that is never closed, a backslash as the very last character, and \x followed by fewer than two hex digits must all still throw. A closing quote followed directly by a non-blank must throw too. An empty quoted token "" must still produce an empty text with quoted set. Lowercase hex must still be accepted on input, while output always uses uppercase.

Tests should pin down the round trip. Quoted followed by Tokens should give back the original name for strings containing quotes, backslashes, tabs, and bytes 0x00 and 0x7f. Each malformed form above should raise BadQuotedName carrying the line text from the token's start. A header line with trailing spaces and tabs should still be recognised as version 1 or 2.